When the main window talks to a device over something other than a serial port, gang-box slots are wrongly marked as clashing with the window's port. Only a window actually using a serial (COM) programmer should be treated as holding a port a gang box might want, so gang slots aren't needlessly flagged.

MarkGangOnWindowsPort works out the window's own device from the link context. It treats everything except LinkKind 2 as a serial link. It takes SerialPortName, or falls back to "COM" plus PortIndex + 1, and runs that through DeviceOf. Each gang slot whose port maps to the same device is marked WindowsPort. The trouble is that LinkKind only rules out one kind of link. Any other non-serial programmer still gets a COM name made from a stale or default PortIndex, and that can match a gang slot's port and flag it falsely.

I'd rather ask the session which programmer is active and check whether its HardwareName() is kHardwareCom, instead of listing the link kinds to exclude. That covers future hardware types without edits. If there is no programmer, own stays empty and no slot is marked. A test should show that a non-COM programmer marks nothing, while a COM programmer on a matching port still sets WindowsPort.